Several sources no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped though they would fit on one line, and continued ternaries are aligned one column off. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should be brought back into formatter-clean shape with no change in behaviour.

In the log watcher, the condition around `inotify_add_watch` splits its event mask at points the formatter would not pick. In `log_watch::wait`, the `left` computation with `duration_cast` overruns the line limit, which is probably 100 columns judging by the other wraps. In `session`, `obituaries()` is spread over three lines although its body fits on one line next to `round_ends()`. The same drift shows up elsewhere. The `: followed_file::other` and `: pass_end::end_of_log` continuations sit one column to the right of where the formatter aligns them under the `?`. In the follow tests, a string concatenation, an `EXPECT_EQ`, and the comment above `cuts_of` are over-long or wrapped differently from what the formatter produces. I am fixing these by running the formatter rather than by hand-editing toward some other layout, so that the next run leaves them alone.

Nothing semantic changes. The inotify mask keeps the same flags, and the `fd_ >= 0` guard with its close-on-failure path stays as it is. The `wait` loop and the ternaries keep their logic. The comment's wording is only re-wrapped. No new test is needed. What matters is that the formatter in check mode reports no differences across the project, and that the existing tests, the follow tests included, still pass unchanged. I should also run the formatter over the remaining sources, since there may be more drift than these few spots.